The phases screen and the calendar screen each carry their own copy of the save-and-recover-after-refusal logic. The two copies are nearly identical. They should share one behaviour so that a fix to how refused saves are handled reaches both screens at once.

Today SaveFasesCad and SaveCalendOrcOp follow the same steps. Each returns early when there are no changes and sends the delta under a BusyScope. A refusal that is not transient goes to a private reloadAfterRefusal, which shows the message, calls CancelUpdates, reloads and then calls Abort. Otherwise each runs CheckResultServ and merges the change log. The two copies differ only in the dataset, the message key, the remote call and how the reload puts the cursor back. The calendar's reload locates the phase only when it is non-empty.

I am moving this into one helper in a savechanges header. It takes the dataset, the message, a callable that sends the delta and a callable that reloads. This is better than keeping a per-form [[noreturn]] member. The declarations of reloadAfterRefusal and the TRemoteResult forward declarations go from both headers, and the calendar screen no longer needs busyscope.h. Tests should pin down three things: an empty change count skips the server call; a final refusal cancels the updates before reloading and then aborts; a transient failure keeps the changes pending.